When a firmware package opens but its image cannot be sent, for example because a record's checksum is wrong or a line is far too long, the debug log shows only the block's file line and then "File can not be opened or does not exist." The same text appears in the error box. The user cannot tell a damaged image from a missing file. The log should state the actual reason, in red, on the line right under the block's file line and before the job's error. Nothing should reach the drive. A test should lock this behaviour in.

The upload job now writes the refusal reason to the log. When the image fails to load, it logs the loader's LastError. When the plan fails, it logs plan.Why. Each is prefixed with "   - " and written in red before Job_Error is set. I want a page-level test proving the user sees that reason, in the right place and colour, and that the drive stays untouched.

The test helpers don't allow this yet. Make_Package builds the Intel HEX lines itself: an extended-address record, 400 data records and the end record. It has no way to take a damaged image. I'll move that list into a static Image_Lines and give Make_Package a lines parameter that defaults to Image_Lines(). The existing callers keep working unchanged. The new test can copy the list, break one line, and pack it.

Packing twice in one test creates a new problem. The package path is always KRVD_3_21.KRVFW in the same folder. I believe 7zz "a" adds to an archive that already exists, so the second case would probably carry over the first case's members or hit a conflict. Removing the package file before running 7zz gives every call a fresh archive.

I'll use two cases. For the checksum case, I flip the last hex digit of the record at index 10, which is line 11 in the log's one-based count. The expected text is "line 11 is not an Intel HEX record: the checksum does not match". For the long-line case, I replace index 2 with ':' followed by a million 'A's, which is 1,000,001 characters. The expected text is "line 3 is not an Intel HEX record: 1000001 characters where the byte count says 351". That case also shows a very long line is reported clearly. I'm comparing exact strings, so these messages have to match what the planner produces. I still need to check that wording against the planner.

For each case, the test clears RichEdit_Debug and the recorded boxes. It points Open_File_Runner at the fresh package and triggers MenuItem_Firmware. It then checks four things:
- the simulated drive received no blocks and its stage is still Idle;
- the error box text is unchanged: "Uploading error:" and then the "File can not be opened or does not exist." line;
- everything after the file line is exactly two lines, the reason and then the job error;
- the first fragment of the reason line is Log_Colour::Red.

The file line is found by walking the document's blocks, which needs QTextBlock, and taking the first block that starts with "   - File:  " and mentions KRVD_3_21.KRVFW. If that line is missing, the failure message shows the whole log. An empty block has no fragment, so I record an invalid QColor for it rather than read past the end. The colour lookup at file_line + 1 is only reached after the two-line comparison has passed, so the index is in range.

Pinning exactly the two lines after the file line checks two things together. The reason comes first, and no other red or stray line slips in between. Matching the box text shows the user-facing error wording stays as it was. Each case also saves a screenshot of the log so the red line can be checked by eye.